Searching by file content reopens every candidate by its full device path, resolving it from the top each time, separately from the folder listing that produced it. I want content tests to read each file relative to the folder it was listed in. I also want entries whose full path is too long for the device left out.

Today `FileContainsText` takes the folder as a string. It joins the name onto it with `DevicePath::join` and converts the result with `toHostBytes`. It then opens the file non-blocking so that a FIFO never stalls it, and checks with `fstat`/`S_ISREG` before `foundIn` reads `st_size` bytes. So every text test resolves a whole path again, separately from the listing and from `findData`. I will have it take a `DeviceFs::FolderLook` plus a `listedRegular` flag. The file is opened through `openRegularFile`, which hands back the descriptor and size. The regular-file and non-blocking care then live in one place instead of here, and the fcntl, stat and devicepath includes go. The header, the searcher's `test` (passing `type == EntryType::File`) and the match test all need to follow.

The searcher has to hold the open folder for each candidate. It shares one look per folder, opened only at the first name that fits. Each look keeps a folder open, so a batch should also flush after a limited number of folders, not only after a count of entries. Names whose joined length exceeds `DevicePath::maxLength` are skipped during the walk. Tests should pin several things. A path of exactly the longest length is found and one character longer is not. A symlink to a pipe is never reported and never blocks. An unreadable file still depends on running as root.